The compare mode reports the time from play() to the first sample at the sink. It counts back from when each piece of the monitor recording arrived, using how many samples follow the first loud one. That assumes the last sample in a piece reached the sink exactly at arrival, which may not hold. The old and new player figures should rest on a simple, consistent measure.

At present `compare` polls the monitor recording through `listen` and notes each `Piece` with its arrival time, its sample count and the index of its last sample above 0.02 (the field is called `firstLoud`). `heardAfter` returns the arrival minus `asked` in milliseconds, minus `(samples - firstLoud)` converted with `SoundServer::kRate`. That subtraction presumes the piece's final sample left the sink at the moment the piece arrived. With the server now mixing further ahead (the player's `kLatencyUs` goes up to 100 ms, and the server rewrites what it has already mixed), that presumption probably no longer matches what reaches the monitor. The correction could then make a sound look earlier than it was, by an amount that changes with piece size.

I plan to report only the arrival of the first non-quiet piece after `asked`. The result is then a plain upper bound whose error depends on how large the pieces are and how often the recording is polled. I drop the `samples` field because nothing else needs it, which I still have to check. The header comment needs rewording to match. Quiet pieces are still skipped, and NAN still comes back when no loud piece follows. A test should pin down that a loud sample in the middle of a piece yields exactly arrival minus asked, and that an all-quiet recording yields NAN.